If a recording path names a FIFO, converting it hangs. The open blocks until some writer appears, and that freezes the window thread. Conversion should give up at once on anything that is not a regular file, returning failure instead of waiting.

Right now the CSoundConv constructor opens the source with std::fopen(source, "rbe"). On a FIFO, a read-only open blocks until a writer connects, so the constructor never returns and the window thread stalls. The comment I'm adding says Convert refuses anything that isn't a regular file. That check only runs after the open succeeds, though, so the refusal is never reached. The greeting reader has the same problem, and there I'm adding O_NONBLOCK ahead of its fstat/S_ISREG check.

To fix it, I'll do the open myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. That keeps the close-on-exec the "e" mode gave. Then I wrap the descriptor with fdopen(fd, "rb"). If fdopen fails, the descriptor has to be closed by hand or it leaks. For a regular file, O_NONBLOCK doesn't change how reads behave, so normal conversions stay the same. The test should create a FIFO with mkfifo and check that ConvertFile returns false without waiting for a writer.